VisaLibrary's transports keep the library alive through shared_from_this, yet the class has a public constructor. Anyone can build one on the stack or by plain `new`, and it breaks only later. Creating it should yield a shared pointer every time, so misuse cannot compile.

Right now VisaLibrary has a public explicit constructor that walks the candidate names and stops at the first one its private load(name) accepts. The header comment only asks callers to use std::make_shared. The class derives from enable_shared_from_this because transports hold on to the library, so an instance that no shared_ptr owns would probably fail once a transport asks for shared_from_this. I want the type system to enforce that comment. I'm making the constructor private and defaulted and adding a static load(candidates) that builds the instance into a shared_ptr and tries each candidate until one loads. std::make_shared can't reach a private constructor, so I use shared_ptr(new VisaLibrary) rather than a passkey tag, which keeps things short. The old private load clashes by name with the new static, so it becomes tryLoad.

Behaviour shouldn't change. The candidates are tried in order, the loop breaks on the first success, and if none loads, an unloaded library that lists and opens nothing is still returned, never null. The header comment needs rewording. The tests that used make_shared, Standin and missingLibraryIsNoSource, switch to the factory, and any other construction sites in the project still need a look. The tests should keep pinning the fallback past a nonexistent path and the empty behaviour when nothing loads.